The sampler voice's per-frame rendering is a hot spot when many notes sound at once, as in the ninety-six-note comparison against fluidsynth. Each output frame interpolates the left and right channels separately, then checks each side for non-finite values, updates the peak and applies gain, all with scalar code. I want this loop to do clearly less work per frame for both float and 16-bit sample data, in stereo and mono. The rendered audio, the peak tracking and the points where voices end must stay bit-for-bit identical to what they are now.

Today `Reader::read` handles the common case, where all four frames around `i0` lie inside the sample, by calling `Channel::read_inside` once per channel. Each call runs the scalar `catmull_rom`. For mono it copies the left result to the right. `render_with` then tests each side with `std::isfinite` and folds both `fabs` values into one float `peak`. It scales each side by the double `gain * lvl` and casts back to float before accumulating. The work for the two channels is the same arithmetic done twice, with two branches and two reductions on top.

I don't want to vectorise across time. `pos` advances by `ratio` or by `ratio * pitch[i - first]`, the release level updates every frame, and every 64 frames the peak check can break out of the loop. Handling several frames at once would have to reproduce all of that. Putting left and right in the two low lanes of one SSE2 register keeps the loop exactly as it is and halves the interpolation work. The vector Catmull-Rom has to apply the same operations in the same order as the scalar one, so both paths give the same bits. It must mirror the scalar return expression `((c3 * f - (x0 - x1 + c1 + c3)) * f + c1) * f + x0`, including left-to-right association. I should also confirm the scalar build doesn't contract into fused multiply-adds, or the inside and edge paths would drift apart.

For loading, one unaligned four-wide load per channel covers frames `i0 - 1` to `i0 + 2`, and unpacking lo/hi interleaves the two channels into (xm1, x0) and (x1, x2) pairs. This stays in bounds because the fast path requires `i0 >= 1` and `i0 < inside_end`, which is `size - 2`. For `int16_t` an 8-byte load reads exactly those four samples. I sign-extend by unpacking each value with itself and shifting right arithmetically by 16, then convert and multiply by 1/32768. Every int16 is exact as a float and the scale is a power of two, so this is exact. I still need to check that it matches what `as_float` does. The fast path now reads `right.data` even for mono, so `right` must then point at the left channel. The constructor probably arranges that, but I need to confirm it. The edge path keeps the scalar reads and packs the two results into a register.

The finite check becomes a mask. For finite y, y − y is exactly zero, and for infinities or NaN it is NaN. Comparing it with zero and ANDing with y zeroes the bad lanes without branches. Clearing the sign bit gives the magnitude, and a lane-wise max keeps a per-side peak. Lanes 2 and 3 carry leftover values, so only the low two lanes may ever be read back. Reading them and taking the larger gives the same number the single scalar `peak` gave, both at the 64-frame boundary and when storing `window_peak`. Gain is applied by widening the low two floats to doubles, multiplying by `gain * lvl` and narrowing back, which matches the scalar casts. The stores into `out_left` and `out_right` stay scalar.

This needs `<emmintrin.h>` and assumes SSE2. That is baseline on x86-64, but whether other targets are built needs a look. Separately, the fluidsynth comparison benchmark should give steadier numbers to measure against.

Tests should compare output bit for bit with the previous scalar rendering. They should cover float and int16 data, mono and stereo, and steady and bent pitch. They should also cover positions at the very start (`i0 == 0`) and in the last frames, where the edge path runs. A sample containing NaN or infinity must render those frames as silence and must not raise the peak. An int16 value of -32768 must map to -1. `peak_envelope`, `initial_peak` and the frame at which a quiet voice ends should be unchanged.